Two source files each keep their own private copies of the helpers that read a link message's "op" string and its question "id". The copies are identical and can drift apart. One shared definition, used by every file that speaks the line link, is wanted, so the message format is read in one place.

In this file, WindowRelay's anonymous namespace defines op_of and id_of next to the wait constants. op_of returns the "op" string, or an empty string when there is none. id_of returns an unsigned "id", or 0, which no question uses. Another file holds the same two functions word for word next to its flag helper. Both pieces of code read messages of the same link, so the header that declares LineLink is the natural home. I will put the two functions there as inline free functions in namespace kavesk, taking nlohmann::json, and add the <cstdint> and <string> includes they need.

I will rather not add a separate utility header, because these functions describe the link's own message format. In this file I will delete the local copies and leave the constants alone. The calls to op_of and id_of probably resolve unchanged, since this code likely sits inside kavesk and already includes the link header, but I should check that. The behaviour stays the same: an empty op and an id of 0 for missing or mistyped fields. A test should pin down those fallbacks, including a negative or string id giving 0.